The riser editor opens at a fixed pan and zoom, so the frame, lines and labels can sit partly outside the pane or fill only a corner of it. It should show the whole drawing, with the riser names and length labels, fitted and centred in the pane when it is shown or resized. Once the user pans or zooms by hand, the view should stay as they set it. When several lines of the same length leave one node, each gets its own label and they pile up. They should share one label that gives the count and the length.

Today RaiserWidget::resizeEvent calls QWidget::resizeEvent directly. That skips TreeEditor, which now owns the automatic fit through m_fits and reacts to show, hide and resize. Middle-button dragging in mouseMoveEvent adds the mouse delta to m_view.pan itself, so the fit logic never learns that the user has taken over the view. I route the resize through TreeEditor::resizeEvent and the drag through panBy. That way a hand pan stops later refits, as the wheel already does in the base class.

The fit needs two things from this widget. The first is a signal that the drawing's geometry is known. computeFrameRect is where m_frameRect is settled, so I call m_fits.drawingReady(this) at its end. The second is drawingExtent, the scene rectangle that must be visible. The frame rectangle alone is not enough. The "L-n" riser names are drawn offset from each frame point by a third of a letter width and a letter height. Node markers need about 10 units around each work point. Length labels stand right of each line's middle, so I reserve the width of "0.00[m]" plus a margin there. That width is measured in pixels but added in scene units. Since TreeEditor::fitView caps the zoom at 1.0, this only errs on the generous side. Pairs whose indices fall outside w.points are skipped so a half-edited tree cannot crash the extent. With no groups and no points the extent stays empty, and fitView then declines to fit, which is the right outcome.

The label clutter comes from lengthLabels producing one LengthLabel per pair, each at its own middle plus 6 pixels. At a split, several lines hang from the same parent node a with identical rounded lengths. Their labels collide, and the placement pass then scatters them. I merge labels that share both the parent node and the formatted text. Comparing text rather than raw lengths means the merge matches what the user reads at two decimals. A merged label keeps a count and an averaged middle, and its text reads "N x length". I track the rightmost end of the group's lines in widget coordinates. A shared label starts 6 pixels right of that end rather than of the middle, because fanned-out lines would run through a label placed at their averaged middle. Single labels keep their old position. The frame's virtual lines are still skipped before any of this.

LengthLabel gains a lines field in the header, and the list of shown labels copies it through. The paint code that draws label leaders probably needs a look to decide whether a shared label points to the averaged middle or to each line.

I considered fitting on the frame rectangle alone and padding by a fixed amount. But the labels' width depends on font and text, and clipped labels are the visible failure. Measuring the actual extents is more reliable. Merging labels before placement, rather than hiding overlaps afterwards, keeps the information and gives the collision pass fewer boxes to move.

Tests should pin down several behaviours. Three lines of equal length from one node yield one label reading "3 x" followed by the length, and its box starts right of the rightmost line end. Lines of different lengths, or from different nodes, keep separate labels. drawingExtent contains every riser name and node marker and ignores out-of-range pairs. A resize before any user action refits the view, while a resize after a middle-button pan leaves m_view unchanged.